The SDL front end accepts only mouse and keyboard input, so a player with a game controller cannot use the program at all. Controllers should be able to drive the on-screen pointer: the stick moves it smoothly across the 800 x 600 screen, A clicks, and the other buttons act as per-screen shortcuts that click the right spot on whatever form is showing. The program supplies these shortcuts at startup. Finding controllers must not delay the first frame. Mouse use should still work alongside a pad, and the modal message box has to be respected.

Today the platform header declares a platform that owns the main window, the screen painter, the cursor and the message box. WaitInput runs idle jobs and then loops on NextEvent, returning the first SDL event that Translate turns into an InputEvent. Each SDL event yields at most one input, and nothing wakes the wait apart from an SDL event or the deadline. Controller support breaks both of these. A shortcut button has to become a pointer move followed by a press and a release, which is more than one input. A stick held over to one side has to move the pointer in steps even when SDL delivers nothing new.

I plan to give the platform a PadInput member built from window_. It is declared after window_ so that it is constructed after the window and destroyed before it. The platform also gets a deque of pending inputs and a private Pending() that pops one of them. WaitInput serves pending inputs first. It bounds each NextEvent call by the pad's next step time, and when that wait times out it calls pad_.Step instead of returning. Controller events go to pad_.Handle, which receives shownForm_, whether the box is open, and the time, and which queues its inputs. Mouse motion is also passed to the pad so that a glide starts from where the real pointer is. SetPadShortcuts forwards the program's shortcut table, and main calls it. Start runs as an idle job so that opening the controller subsystem does not slow the first frame.

Tests should check that a shortcut click comes out as separate inputs in order across successive WaitInput calls. They should check that a held stick wakes the wait before the deadline, and that the deadline still returns nullopt once no glide is running. They should also check that shortcuts do not act on the main form while the box is open.